When a spreadsheet export has a row with a punch time but no employee number, the import keeps it as a punch with an empty number. That row belongs to nobody, and the import has to delete it later. It should instead be left out at read time, counted, and reported in the progress log and the summary as a skipped row. The log should also say which format the sheet was read as and which row held the titles, so a user can tell whether the file was understood correctly.

Today the reader passes such rows through. In the mixed fixture, "办公室|王五||2010-11-02 08:10:00" appears in the collected punches, and the CSV quoting test expects two "生产部|王五||…" rows with an empty ygbh. The import then deletes rows without a number after they reach kqk. The late-failure test relies on that: its trigger fires on deleting a row whose ygbh is ''. I want the reader to drop these rows the way it already drops rows without a time, and count them in a new withoutNumber field on PunchRows. An empty number cannot be matched to an employee, so filtering them late only adds work and a way for the import to fail.

Alongside this, reading now goes through sheet layouts, "打卡记录表" being the punch list one. PunchRows carries layoutName and the 1-based titleRow so the import can write "按打卡记录表格式读取，第 1 行为标题。" to the progress panel. The outcome count drops from 11 to 10, and the skipped total in the outcome text becomes skippedWithoutTime plus withoutNumber. A layout may lack a department or name column, so deptKnown and nameKnown let staging fill those fields from the number's latest record. That only works when a number exists, which is one more reason to drop rows without one.

In the reader tests, every fixture format should give the same punch list without the no-number row. Each should report skippedWithoutTime 1, withoutNumber 1, layout "打卡记录表" and title row 1. The CSV test should keep only the quoted row and report withoutNumber 2, while the raw sheet still has three rows and the quoted line break still counts toward row numbers. The late-failure test now needs a trigger on a different deletion. Refusing the removal of a repeated '213' punch works.